The create-AVI dialog tests carry two problems. The whole-run test still takes a full-screen screenshot into /tmp before pressing OK. That leftover debugging step needs an external screen-capture tool, can stall for up to 30 seconds, and leaves a file behind on every run. Separately, the fixture hand-builds its own fake file opener and juggles PATH itself, duplicating what other GUI tests also do by hand. I want the screenshot gone and the fake opener set up the same shared way as elsewhere, with the test still proving that the finished file gets opened.

Right now the fixture's SetUp saves PATH into m_previousPath. It then writes an xdg-open shell script into the temp dir that appends its first argument to an "opened" file, makes it executable, and puts the temp dir first on PATH. TearDown puts PATH back. Opened() reads the first line of that file. The AWholeRunWritesEveryPictureAndOpensTheFile test runs `import -window root /tmp/h20-create-avi.png` through RunChildProcess with a 30-second limit before calling OnOK. Nothing checks that image. It only makes the test depend on ImageMagick and a screen to grab, and it writes outside the temp dir. The print-config test and the list-view window helper have the same screenshot leftover, so those go too.

For the opener I'll use the shared fake-program helper, the same one the about-dialog test moves to, rather than keep a private copy of script writing plus PATH save and restore. As a member, `FakeProgram m_opener{"xdg-open", ...}`, it owns its folder and PATH prefix for the fixture's lifetime, so SetUp and TearDown no longer touch PATH. TearDown shrinks to resetting the writer factory. The script body writes to `"$(dirname "$0")/opened"`, which keeps the record beside the script. That avoids splicing a temp path into single quotes, which would break if the path ever held a quote. Opened() becomes `m_opener.Read("opened")` cut at the first newline. That keeps the "first file opened" meaning even if the opener is invoked more than once. I still need to check what Read returns when the file doesn't exist yet. Probably it returns empty, which the substr handles, since find yields npos and the whole empty string comes back.

With the manual PATH and file handling gone, `<cstdlib>` and `<fstream>` are no longer needed here, so I drop them. The temp dir stays, because the PNG inputs and out.avi still live in m_dir. Member order matters a little. The opener is declared after m_dir, so it is destroyed first and restores PATH before the temp dir is removed. Its PATH change now ends at fixture destruction instead of in TearDown, which is fine because nothing between the two depends on PATH.

The test itself should still pin down the real behaviour. Pressing OK via CallAfter runs to completion and Run returns wxID_CANCEL. The probed AVI has six packets on stream 0, one per picture. Opened() names the written AVI, showing the fake xdg-open was reached through PATH with the output path as its argument.